The pendrive transfer test opens the file-transfer code pad directly on the window by stage number and title. It should open the pad the way the real page does, so the test exercises the path users actually take. If the page's own wiring for the pad breaks, the test should catch it.

In buttonsReportWhereTheirPageShows, the pop-up's buttons are reached by calling openPasswordPad with stage 7 and "FILE TRANSFER" on the MainWindow, then typing 7385 and pressing OK. The shell's code request now carries the action to run when the code is right, and the file-transfer page supplies that action itself through DduServicePages::askFileTransfer. Asking the window for the pad directly would skip the page's wiring, and probably no longer opens the pop-up at all. So the test should go through the page: w.screens().maintenance().dduServices().askFileTransfer(). That needs the ddu_service_pages.h include.

I keep the digit clicks and b_keyOK as they are, so the test still covers the typed code. The stick-busy test has the same opening and gets the same treatment. After OK, the test should find the file-transfer pop-up showing, with topendrive and frompendrive reporting where their page shows, just as the rest of the test already checks.